When a worker thread feeds lines into a shown list box, the widget's thread takes them up in many small batches. Its processor time per line grows with the list's size, so a busy log can starve the widget's own work. The widget's cost per worker line should stay small, even with a large list.

Today each queued change posts at most one call to the widget's thread, and Drain applies whatever has gathered when that call runs. With a worker logging about every 50 microseconds, that means many tiny batches. Probably each batch makes the view lay out all its rows, so the widget's time grows with the list. One approach would cap the batch size. I would rather pace the serving. After a drain, the next one waits at least a set interval, or twice the drain's own length if that is longer. Changes that arrive meanwhile join one larger drain, and the thread spends at most about a third of its time on other threads' work. Drain also stops after a few rounds when only other threads keep queueing, and it reposts instead.

The benchmark's comments must then stop promising that widget_us_per_line does not grow with the list. It still grows, by one layout of all rows per batch. The worker comment should describe batches taken while the feed runs, not "many small" ones. The worker's max_call_us should still show that a call never waits for the widget.